At startup, everything before the slow table work runs on the main thread before the splash can paint: reading the desk's settings, the time-server clock sync, resolving the data folder, and finishing or undoing an interrupted restore. Without a name server, the clock lookup alone stalls startup for about half a second. This window-free work should run while the splash stays responsive, and the clock sync should no longer hold up the start.

Right now `Startup::beginStart` shows the splash and then, on the main thread, does four things in order. It checks `SystemSettings`, calls `m_seams.syncClock()`, resolves `DataFolder`, and clears stale `VerifiedCopy` folders. Then `recoverFolder` handles a restore that was cut short. Only after all that does `StorePreparation`, built with the folder path, run on its own thread. None of these steps needs a window, but some of them can show a dialog, so they stay on the GUI thread. I'll move them into `StorePreparation::run`, so the constructor no longer takes a folder; a private `openFolder` step covers the folder and recovery work. What recovery has to tell the user is kept as a string, and the start shows it later on the GUI thread. Any failure lands in `m_error`.

On the start side, I'll replace `beginStart` with a `showPrepared` step. It shows the recovery report first, then the error, which ends the start with exit code 1; otherwise it goes on to `finishStart`. Since every ending now comes after the event loop starts, `start` always returns true. The clock sync moves behind the login into its own thread next to the table check, and the destructor has to wait for that thread. Tests should pin three things: a recovery message appears before the error dialog; unreadable settings still end the start with code 1; and the clock sync never runs before the login is painted.